The log cannot be trusted to hold one line per message. A message with a newline or other control byte in it spreads over several lines, and the size cut leaves a partial line at the top of the file. The MAXFILESIZE setting only has a lower limit. Values with signs, blanks or suffixes are not clearly rejected, and a value that is not used is dropped without any notice. What is wanted: every message on exactly one line, with its control bytes escaped. The size cut should keep a copy of the newest half. MAXFILESIZE should be limited to a sane range. A bad value should be reported in the log once the log is open.

Today write_with_type formats the message with vasprintf and then joins it to the prefix with asprintf as "%s|%s\n". Any newline inside the message goes into the file as it is. The net core tests show this, because they search for "echo:hello\n to secsoft-client" across a line break. truncate cuts the file back to its newest half in place, at a byte position, so the first line after a cut is usually a fragment. The configured ceiling sits in an int, m_confMaxSize, with -1 meaning unset. The only bound is kMinConfiguredCeiling, and a rejected value goes nowhere visible.

To escape messages, I compute the escaped length with log_escaped_length and allocate exactly plen + 1 + elen + 1 bytes. I copy the prefix and the '|', then escape the message into place and end with '\n'. This means I need the real prefix length, so I take the return value of write_type instead of ignoring it. For the cut, I replace the file with a copy of its newest half. copyTail does the copying, using pread in 64 KiB chunks. Every writer waits while the copy runs, so the ceiling needs an upper bound too: kMaxConfiguredCeiling, 1 GiB. parse_ceiling accepts decimal digits only and checks the running value against the maximum after each digit, so it cannot overflow. I avoid strtol because it accepts leading blanks, signs and trailing text. LoadConf runs before the log is open, so any complaint is kept in m_confNotice and written by reportConf right after Open. The int field is dropped in favour of writing straight to m_ceiling.

Tests that expect a raw newline in a logged message now have to expect "\\n". The envelope tests compare against the escaped form of each line. New tests should cover the parser at its edges: 1048575 rejected, 1048576 and 1073741824 accepted, 1073741825 rejected, and "+5", " 5" and "5k" rejected. They should also check that the notice appears once the log opens, and that a message with embedded newlines produces exactly one line.